Connection strings always connect to the loopback host today: whatever the Server item says, the host becomes 127.0.0.1. That rules out a ledger kept on another machine or on several database servers, and it gives no way to ask for an encrypted, verified session. I want the Server item honoured. It should accept a comma-separated list of hosts, each with an optional port and IPv6 addresses in brackets, with the Port item as the default for items that have none. An empty Server item or "localhost" should still mean loopback. A CA file should be accepted too. A malformed list must be rejected without touching the caller's parameters.

Right now the parser reads Port, Database, User and Password. It forces the host to "127.0.0.1" and never looks at Server. The existing test ServerIsAlwaysLoopback fixes that behaviour: "Server=db.example.com" still ends up as loopback. The string format can name any server, but the parser throws it away, so the forced host is the cause. To allow more than one server, Params needs a list of endpoints in the order to try them. It also needs a CA path, which the connection layer will use to require TLS and check the certificate.

I'm splitting the server-list reading into its own function, ParseServerList, and not folding it into Collect. That function gives port 0 to an item without a port. The connection-string parser then fills in Port, and the same list syntax can be reused elsewhere. host and port keep meaning "the server one Open connects to", set from the first list item. That keeps existing callers that only read host and port working. Server and SSLCA join the Found struct, and the extended-properties override covers them just like the other keys. In the query-table form, then, the inner server list wins over the outer one.

Edge cases I want covered:
- A missing, empty or all-blank Server, and "localhost" in any letter case, all give a single loopback endpoint at Port.
- Blanks around items are trimmed.
- Bracketed IPv6 with or without a port works.

These must be rejected:
- embedded spaces
- empty items at either end
- a trailing colon
- port 0 or a port above 65535
- two colons outside brackets
- an unclosed or empty bracket
- a non-hex character inside brackets
- junk after the closing bracket
- a slash
- a port with no host

Every failure has to leave `out` unchanged. That holds because the result is built in a local Params and only copied at the end.

On the test side, I'm replacing the loopback-forcing test with three. One covers the loopback defaults, using a Params whose host starts out as something else. One covers a mixed list, including the extended-properties case with SSLCA in braces. One loops over the malformed strings and checks that a sentinel database value survives. The server-open tests elsewhere also need updating: they no longer rely on forced loopback, and they now cover trying servers in turn.